After a run that sends the site, the protocol shows a "Fehler" line. The only cause is that the run ends its own session at the end, which is normal. A clean run should leave no error in the protocol; otherwise users are told something failed when nothing did.

The test RunCommandSendsTheSiteAndTheListShowsItSent checks only the memo counts. After the run it expects four "Dateien", an empty "senden" and "keine" under "Aufgaben". It never looks at the protocol. So if ending the session at the close of a run is logged as a failure, nothing catches it. I want the test to read window->protocol().ProtokollLines() and require that no line contains "Fehler". On failure it should print the whole protocol so the stray line can be seen. Filtering for the word, rather than comparing against exact expected lines, keeps the test from breaking whenever other protocol wording changes.

The fix itself, which probably treats a session the run closes on purpose as a normal end rather than an error, still needs a look where the session is torn down. The scripted answers in the related driver also change. The queue now answers Yes to the change question at closing. It answers No to marking the new list's files as sent, because they are not on the server yet.